The serial link misreads bytes that nobody asked for. After a discovery has finished and the port is left open, stray bytes such as line noise or another device's traffic make the link resend its last request. If that goes unanswered, it reports "Loss of communication with the device KORVEX" and closes the port. Such bytes should simply be dropped. The link should stay idle with the port open, write nothing and show no error.

A related problem affects the service-pin message. It should be recognised exactly once even when it arrives in the same read as other bytes, including the version answer that opens the wizard. A look-alike with a bad CRC must not be taken.

Today, once a discovery completes and the wizard has taken the service-pin message, the port stays open. The link's receive path seems to treat any incoming bytes as a possibly garbled reply to the last request. The existing test feeds "0102" after discovery and expects two writes of request 0x51 soon after, six in total later on. It then expects the loss-of-communication error and a closed port. That is wrong: nothing is being awaited at that point, so those bytes answer nothing. Repeating a request nobody is waiting on, and then tearing down the port, punishes the user for noise or for another device talking on the line.

The rule I want is that bytes arriving while the link is idle are discarded. They start no retry, no timeout and no error. The simplest place for this is probably where received data is dispatched. If no request is outstanding and the bytes are not a recognised unsolicited frame, the receive buffer is cleared and nothing else happens. I prefer this to tuning the retry logic, such as suppressing only the final error. That would still resend requests and keep the link busy, which is exactly what should not happen.

The service-pin case pulls the other way. That message arrives unsolicited, and it may share a read with other bytes. One case is chatter from another device before it. Another is the version answer, if the port is read late after the probe. So dropping a whole block just because it does not begin with a valid frame would lose the message. The message at the end of a block must still be found, checked by its CRC, and acted on once. Bytes that merely look like one, with a flipped bit, must be rejected. The version answer in the same block must still be consumed first, so that the wizard opens exactly once.

For the tests, the noise test becomes a check that post-discovery bytes are dropped. After the service pin, I assert the link is idle and note the write count. Then I push "0102" a hundred times, checking the link is idle after every push. Between pushes I advance by alternating short and long steps, 7 and 150, to catch any timer that could fire a retry. At the end I expect no new writes, no errors and the port still open. A second, data-driven test covers the service pin behind other bytes with four rows: one burst of chatter, two bursts, chatter with a broken message, and the version answer followed by the pin. For the last row I turn off the gateway's own probe reply so the test's block serves as the answer. I set the current row, start discovery and advance past the probe instead of going through the usual wizard setup.

Each row then pins down four things. The wizard was shown exactly once. It was closed only if the message was taken. The NeuronId cell holds "000102030405" or stays empty. There was one beep or none. I should check that the idle-drop path does not eat a valid service-pin frame that arrives alone, and that the existing test for a good frame nobody waits for still passes.